Today a CSV file can only be merged into a schedule from the editor window. There is no way to do it from a script. I want a batch command, `--import-csv <schedule> <csv> <output> [--ini …]`, that merges the CSV into the schedule exactly as the window's import would, writes the result, and needs no display.

It must read files as a spreadsheet saves them: Shift_JIS, CR LF line ends, and quoted cells that hold line breaks or commas. Bad rows should be reported on stderr without failing the run. Importing the same CSV into the result again should merge, not duplicate.

Right now the import steps are built by `WindowImportSteps(EditorState &)`. They lay out items from the first new one with `StackItemRows`, and when `AutoMove` is on they push the following charts with `PushFollowingCharts`. Batch code has no `EditorState`, and building one there would pull the whole editor into a command-line path. Yet these steps only touch the schedule, the settings and the calendar. So I'll narrow the signature to `EditorImportSteps(Schedule &, const Settings &, const WorkingCalendar &)`. The window then passes its own parts, and the batch command takes exactly the same steps, so the two paths can't drift apart.

Saving has the same problem. The write logic lives inside `convert`, in the anonymous namespace. It applies the settings' write options, overrides the encoding, sets `subItemColumnsShown`, and refuses a lossy Shift_JIS save unless asked. I'll lift it into a public `SaveDocument(document, fileName, encoding, lossy, err)` that `convert` calls, so the import reuses the load and save path instead of copying it. In `main`, the new command gets its own branch with a `QCoreApplication`, since nothing is painted. It still needs a look whether the import should also accept `--encoding` or `--lossy`; for now it probably just uses the settings' encoding.

The test should pin down the reading edge cases. I'll write the CSV with `TextCodec::toCp932`, using CR LF line ends, a `SUB` cell whose quoted text has an embedded CR LF, and a chart name with a comma inside quotes. It should also cover a chart row with empty time fields, which should take the default working hours: the dump should read 08:00:00 to 17:00:00. Another row carries hour 6, which must be rejected with exactly "5行目： 時間の値が範囲外です。[6]" while the exit code stays 0 and only one chart survives. The line number 5 shows that counting goes by physical lines, so the quoted break counts as a line. The cell text must keep its "\r\n".

Last, the test runs the import again with the saved file as both input and output. The item count must stay equal to the first dump. That checks that an item with the same title merges rather than being appended again, and that writing over the input file works.